The Kelso meter's display-delay test carries its own copy of a check that other meters' tests repeat almost line for line. For 250 and 999 ms it prepares a processor, measures how far the delayed display trails the live needle, and expects the lag to match the delay within 0.5 %. It also builds its own list of rate cases in both modes. These copies can drift apart. The Kelso test should keep checking the same thing, and run over the same rate cases, with one shared definition behind all the meters.

Today `KelsoDisplayDelay.KeepsItsTime` loops over 250 and 999 ms. Each pass makes a fresh `VyrKelsoMAudioProcessor` and sets global setting 12 for precise mode. It configures the processor at the case's rate with a 1024 block and sets parameter 1 to the delay in seconds. It then calls `kittest::displayLagMs` with tone amplitude 0.1, threshold 0.4 and a run of the delay plus 500 ms, and expects the lag near the delay within 0.005 of it. `displayDelayRateCases` pairs each of `kittest::displayDelayRates` with precise off and on. The peak meters' helper does the same loop with different numbers (0.5 amplitude, 0.25 threshold, 400 ms tail), and it builds the same rate-by-mode list.

I'll use the shared templates `kittest::checkTheDisplayDelayKeepsItsTime<Processor>` and `kittest::displayDelayCases<Case>` in the shared test header. The check takes the rate, tail, amplitude and threshold as arguments. It also takes three callables: one that prepares a processor for a given delay, and two that read the live and the shown level. The loop, the scoped trace and the tolerance then live in one place, and the Kelso-specific parts stay here in the prepare lambda. The prepare lambda captures the case by reference. It calls `configure` and `setParameter` inside, so those must still resolve from the lambda. The needle and display readers become lambdas that take the processor by reference.

`displayDelayCases` fills each case as a `{ rate, precise }` pair, so `RateCase` has to aggregate-initialise from a double and a bool. It already does. The `OuterRates` instantiation switches to it and keeps `rateCaseName`. The hand-picked `Rates` instantiation is untouched. The test should still fail when either delay is off by more than 0.5 %. Its parameter names must come out as before, so filters keep matching.